In a cross build, the test suite cannot start the programs it builds. The tests launch binaries such as tmodectl and tmode-sim directly by path, and this fails when they are built for another architecture and have to run under an emulator. This also applies to the tool that tmode-sim starts itself after "--". The tests should run correctly in cross builds too, routing every program of the build through the configured emulator, while native builds behave as they do today.

Today run_program turns argv straight into a char* vector and calls posix_spawn with args[0] as the executable. Under a cross build that path is a foreign binary, so it has to be prefixed with the emulator's words. The emulator is named by a bare word, so I switch to posix_spawnp to get a PATH lookup. I read the emulator words from kEmulatorWords in a generated header, tests/support/emulator.h, and skip null entries so that a native build yields just the path. I put the prefixing in a separate program_command(path) because tmode-sim also runs tmodectl after "--". run_program only wraps argv[0], so each caller that puts a build program after "--" must insert program_command(TMODECTL_PATH) itself. This affects run_tool_on_sim and the flood test. If argv is empty, I pass an empty path rather than indexing it.

Emulation is slow. The under-50 ms tool test needs a looser bound when TMODE_EMULATED is defined, and the build probably has to define it. The reconnect test checks that the node is absent, and that check has to run before the failing get_touch_mode call, whose retries can take longer than the node's absence. Tests should confirm native runs are unchanged and that the sim-launched tool works through the emulator.